The game has no way to show its high scores, and there is no way to set or change the player name that scores are recorded under. What's wanted is a modal high scores window. It should list the best results for a chosen game and let the player change their name in a one-line text box. That box, like the game's other messages, should appear over the window it belongs to and not over the disabled main window.

Right now WindowsPrompter::ask picks a parent window for the message box from prompt.owner. It starts with the main window. It switches to the results window or dictionary editor when those exist, and to the lobby only when the network dialog is visible. The prompter can show only an OK or yes/no box. The core has no way to ask for a line of text, so a "change name" action has no route to the user.

I'm adding askText to core's Prompter. It defaults to returning nothing, because a program without windows has nobody to ask. I'm also adding it to ui::Desktop, where QtDesktop uses QInputDialog::getText and turns a cancel into an empty optional. Both ask and askText have to pick the same owner window, so I'm moving the parent selection out of ask into a private ownerWindow helper instead of copying it. The helper also gains a HighScores owner that resolves to the new highScoresWindow pointer on App. When that window doesn't exist, it falls back to the main window as the other owners do. The sync() of the main window stays in ask only. askText is asked from a live dialog, so a hidden-board snapshot doesn't matter there.

The scripted test desktop needs an askText override that forwards to ScriptedPrompter. Tests should pin these things down: cancel yields nullopt, the initial text is passed through, and a HighScores-owned prompt is parented on the high scores window when it's open. The lobby should still be skipped when it's hidden.